Today, when the desktop is shown over Remote Desktop, the live wallpaper keeps playing, and every frame is sent over the network for nothing. The video should stay paused while the session is remote, and the status should say "remote". It should play again once the session is back at the console. This should hold even when the program was started inside a remote session.

Right now pauseChangeOfSession treats WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT the same way: both only clear PauseDisconnected. So a remote connection resumes the video. I am adding a PauseRemote reason to the system pause set, naming it "remote" and placing it after "disconnected" in the status order. Both connect events then own the mask PauseDisconnected | PauseRemote. A console connect clears both. A remote connect clears disconnected and sets remote. A remote disconnect still only sets PauseDisconnected, so PauseRemote stays on. Remote is cleared only by a console connect. A program launched inside an RDP session never gets a connect event. So when registering notifications, I ask the system whether the session is remote and seed PauseRemote from the answer. The system fake probably needs a `remote` flag for that.

The per-message test tables need updating. In this file's SystemMessage pairs, RemoteDisconnect is now undone by WTS_CONSOLE_CONNECT, since a remote connect would leave remote set. I am also adding a RemoteSession pair: WTS_REMOTE_CONNECT shows "remote", and WTS_CONSOLE_CONNECT clears it. Separate tests should pin down the startup query, and also that starting at the console leaves no remote pause.